Reading a GIF copies every image's LZW data into one joined buffer before decoding starts, so large or many-frame files pay for an extra copy of all their compressed bytes. The decoder should instead take an image's sub-blocks as they are read. It must give the same pixels, the same end-of-data handling and the same consumed-byte count as decoding the joined data does.

Today `LzwDecoder` only accepts one contiguous span. `readCode` walks `bitPos_` over it, and `bitEnd_` marks the end. A code with no bits left ends the stream, and a code cut short is completed with zero bits. The GIF reader therefore gathers every sub-block into `codes_` first. I'll add a second constructor that takes a callable handing out pieces, where an empty piece ends the stream. It keeps a small owned window, starting at 4096 bytes, over which `data_` points. I'm not asking the caller for one piece at a time with the decoder reading straight from it, because codes straddle sub-block boundaries. A window that carries the unread tail forward keeps the bit reader unchanged.

`refill` moves the bytes from `bitPos_ >> 3` onward to the front. It adds what it dropped to `base_` and pulls pieces while another 255-byte sub-block still fits. It grows the window if a piece is bigger than the room left. `readCode` calls it when fewer than 8 bytes remain from the current byte on, which is plenty for a code of at most 12 bits. While pieces may still come, `bitEnd_` must stay at `SIZE_MAX`, so that the end of the window is never taken for the end of the data. Once an empty piece arrives, `bitEnd_` becomes `used * 8`, and the existing end-of-stream and zero-padding rules apply as before. `bytesConsumed` has to add `base_`, since the GIF reader's progress and block positions use stream offsets. Tests should feed the same stream split into odd-sized pieces, including 1-byte pieces, codes that straddle pieces and data with no end code. They should check that pixels and `bytesConsumed` match the joined-span path.